A world script can declare a list such as foodPos or wallPos with an absurd size, like 1e300 or 2^31. The world check should then reject it at once, for both the viewer and the checker, with a clear message that it exceeds 1000000 entries. A size-0 list must still pass without any of its entries being read.

The list readers probably trust the script's size field and then walk entries 1 through size. A size of 1e300 then either fails to convert to a count cleanly or starts a loop that never finishes. A metatable whose __index answers every key, as in the runner case with size 2^31, would keep that loop busy for billions of reads. Checking each entry as it is read cannot help, because every entry is a valid pair. The bound has to be tested against size itself, before the first entry is read and before size becomes an integer. It should apply the same way in the viewer and in the checker.

I want the message to print the size as a number, "1e+300" or "2147483648", followed by "more than the 1000000 entries a list may have here". The test should pin that exact text in both columns. It should also have a size-0 wallPos whose __index raises an error. That case must pass with no message, which proves that an empty list reads none of its entries.